Each receive fetch holds only about 16 ms of samples, so fetches come very often, and the channel levels need a separate timer to hold back how often they reach the panels and squelch. Fetches should come at a roughly steady, slower pace at any receiver rate, with a few blocks even at low rates, so levels can be reported once per fetch.

Today blocksPerFetchFor turns kFetchMs of samples into whole 1024-sample blocks, clamped between 1 and kMaxBlocksPerFetch. Low rates such as 48000 get a single block, and every rate below the cap gets a fetch of at least about 16 ms. Because fetches come that often, receive() runs a QElapsedTimer and calls reportPowerLevels only every kLevelReportMs. I want the fetch size to grow linearly with the rate, about one block per 16384 samples per second, plus a floor of three blocks, with kMaxBlocksPerFetch still the cap. Fetches then arrive at a roughly constant pace, and reportPowerLevels can run on every fetch, so the timer, kFetchMs, kLevelReportMs and kSamplesPerBlock can all go.

The tests should pin down the new values. 2400000 gives 149 blocks, 250000 gives 18, 1000000 gives 64, 1500000 gives 94, and 48000 gives 5 through the floor. 10000000 would give 613, so it pins the cap of 512. The old 2048000 and 40000000 cases add nothing new. The fullbandFftLengthFor expectations stay as they are. The batch-enqueue test for SampleFifo goes, and whatever else still relies on kMinBlocksPerFetch and reducedBlocksPerFetch needs a look.